The criteria overlay tests cover only part of the vibration-severity table and check only the on-screen export, not the printed page. Add zone cases for severity classes that are not tested yet: class I at the top zone (D) and class III at the bottom zone (A), in different plotted quantities. Also confirm that a chart laid out for the printer still puts the criteria statement header above the plot area and still paints the zones. Printed reports are what clients receive, so a layout slip there must be caught.

The data-driven test zonesWhereTheCriteriaSay_data already has severity rows such as class IV landing in zone C, so the lookup is exercised across the middle of the table. Zones A and D are at its ends, where an off-by-one comparison against the class limits would show up. I am adding 5 mm/s RMS for class I (limits 0.71 / 1.8 / 4.5 mm/s), which should fall in zone D. I am also adding 1 mm/s RMS for class III (1.8 / 4.5 / 11.2 mm/s), which should fall in zone A. Each RMS velocity is converted to the plotted amplitude at its frequency the same way the existing rows do it. One row goes through the displacement quantity and the other through velocity in metric units, so the unit conversion is covered as well as the zone boundaries.

In zonesInExportedImages the chart is checked only as a screen export, followed by a second identical ExportTo call that adds nothing. Printed pages are probably laid out by separate print rules, so the screen check says nothing about them. I will replace the redundant export with a printer pass. It sets chart.OutputTarget to TOutputTarget::Printer, calls LayoutPrint and renders the chart. The test then asserts that StatementBox is non-empty and that its bottom sits strictly above PlotArea's top. It also asserts that a data point inside a zone, at DataToPixel(10, 6e-5), is not white on the rendered page. The later export with criteria and resonance switched off stays as it is.

Alongside this, the overlay code gets tidier pointer access. The menu's criteria callback needs a look too, because plot windows can call it while the main window is being torn down after the menu is already gone.